The state log can build its own private world reading when a caller does not hand it the run's. That lets it read a world that differs from the one every other observer sees. It should always read the run's shared reading, so all observers agree. A view started without a reading should fail loudly, not quietly fall back.

Today StateLog has two constructors. One takes the run's WorldReading. The other takes a standin::Game and builds a reading of its own, held in an optional, own_. For that second path, StateLog::event, the JoinGroup role in native, and frameEnd each forward to own_ when it is set, so the private reading keeps up with the run. LiveView::begin uses the game-only constructor whenever the run never gave it a reading. In that case its view of blips and groups can drift from what the run's other observers see.

I am dropping the second constructor, the own_ member and the <optional> include, and removing each `if (own_)` forward from the .cpp. The JoinGroup case then has nothing left to do. LiveView::begin will throw a std::logic_error when reading_ is null, since a run hands over its reading before begin. I could keep own_ as a fallback, but that keeps the two readings apart. Other callers of the game-only constructor, if there are any, still need a look. A test should pin down that begin throws without a reading, and that the log reads through the reading it was given.